The head sides found around a face box come out too narrow. They take the median over rows that begin a quarter of the way down the face, so hair and ears that stick out past the face are missed. The sides should follow the head's widest outline, yet one odd row where the background touches the head should not be able to pull them off.

Right now headSides scans rows from a quarter of the face height down to three fifths. On each row it follows the foreground run through the middle column, bridging gaps of a twentieth of the face width and reaching no more than a face width past either side of the box. It then takes the median of the runs' left ends and of their right ends. That skips the temples, which sit at or just above the top of the box, and the median sits on typical face-width rows. Hair and ears are therefore lost. I'll move the start to a tenth of the face height above the box. I'll also replace the median with a low quantile for the left side (0.1) and a high one for the right (0.9). Taking the plain min and max would be thrown off by a single stray row, and a quantile is not. The quantile index is rounded from q*(n-1). It stays in range because the half-rows check has already returned false when there are no runs at all.

The new y0 can go negative near the top edge. The loop's row handling probably needs a look to confirm it clamps or skips rows outside the image. The header comment has to describe the new window and the new percentiles. A test should build a head with protruding ears on a few rows and expect the sides to reach them. It should also add one stray wide row and check that the result ignores it.